The Postgres and SQLite report backends each build their own interval query, and the two copies can drift apart. Both should issue the same SELECT, filter and byte-ordered sort, differing only in how each database spells a byte-order collation. That way reports from either backend list rows alike.

Right now the Postgres eachInterval builds its SQL inline. It selects the interval columns, filters with start_time < $1 and start_time + length >= $2, optionally adds product LIKE $3 with a backslash escape, and orders by product COLLATE "C", start_time. The SQLite side has its own copy. That copy uses ?1..?3 placeholders and orders by product without naming a collation, which relies on SQLite's default. Any later edit to one copy could silently change row order or filtering in only one backend.

I'll move the text into one shared builder in the common report code, next to likePattern. It takes whether a pattern is present and the collation name to use: "C" for Postgres, BINARY for SQLite. The parameter binding in the Postgres method (to, from, like) stays as it is. SQLite numbers $1, $2, $3 in order of first appearance, so its bind(1), bind(2), bind(3) still line up. That is worth a comment and a test. A test should run a query with and without a pattern on both backends, including non-ASCII products, and check that the rows come back in the same byte order.